The local platform code mixes two naming styles for data members, struct fields and parameters: some are snake_case and many are camelCase, such as the wake pipe members, dataFolder, roomPorts and authSettings_. That makes the servers harder to read and review. Fields and members across the room servers, the platform server and their option structs should follow one consistent snake_case convention. Behaviour must not change, and public accessor methods keep their names.

In the room server loop, the wake pipe is held in wakeRead_ and wakeWrite_. The constructor fills them from pipe2, Stop writes a byte to the write end, and Run polls the read end first. RoomServers::Open reads options_.dataFolder to find accounts.ini. The platform server has the same wake-pipe pattern, and the option structs use camelCase fields: dataFolder in RoomServerOptions and ServerOptions, authPort and httpPort, roomPorts, the simulation timings, gameName and bankFlag. So the mismatch is not local to this file. I am renaming them all to snake_case together, because a rename of a struct field breaks every reader that still uses the old name.

In this file the work is mechanical: rename the two UniqueFd members and their four uses, and switch to options_.data_folder. The struct field rename happens in the options header, and every caller that sets dataFolder, including tests and the launcher code, still needs a look. The accessor methods authPort() and httpPort() stay as they are, since they are methods rather than fields and callers use them. I am deliberately not touching local variables like nextTick and portOrder in this pass. There is no behaviour change to test. The check is that the whole project, tests included, builds and the existing server tests still pass.